While a folder is being added to the library, every commit locks readers out of the file for as long as the disk takes to sync it. A browser paging through the library at 30 Hz keeps running into these stalls. Commits during a long add should come far less often, but the existing tests that expect several batches from a few files must keep working.

Today AddFile flushes whenever m_aStored reaches kBatch (64) tracks. On a fast scan that means many commits a second, and each commit blocks readers while the disk syncs, which can take tens of milliseconds. I'll keep kBatch as the fewest tracks per transaction. A flush will also need a minimum time since BeginBatch, one second by default, so a paging browser is rarely blocked. Raising kBatch alone would not fit, because the right count depends on how fast files arrive. A time floor does not. Whatever is left at the end is still flushed, so tracks can't get stuck in an open batch.

This breaks tests that count on kBatch*3 files producing three batches, such as the abort-mid-add test here, and the playlist paging test, which counts on its few files making four. So I'll expose a settable span, stored as a relaxed atomic. These tests set it to 0 and restore the default when they finish. In this test, a scope guard does the restoring, so it also happens if an assertion fails early.